Under AddressSanitizer's leak checker, every program that uses the pools reports false leaks. Values in pool chunks point at heap blocks such as texts, but once chunks come from the later, separately mapped regions, the checker cannot see those pointers and calls the texts unreachable. Sanitized runs should report only real leaks, and normal builds should behave exactly as they do now.

PoolChunk cuts chunks from regions in sequence. The first region comes from std::aligned_alloc at kRegion with a MADV_HUGEPAGE hint. Later regions come from anonymous mmap, so no allocator header takes a page and the uncut tail is never backed. The leak checker scans memory the allocator handed out and treats it as possible roots, so the aligned_alloc region is fine. A raw mmap is invisible to it, and a heap block referenced only from a value stored there looks leaked. I want to register each mapped region as a root region with __lsan_register_root_region, and only when ASan is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise the hook expands to nothing. Using aligned_alloc for every region under the sanitizer would also work, but it would change what gets tested. Ignoring the objects would also hide real leaks.

While I'm in that code, tLeft is currently set to region after both branches, even though the first branch allocates kRegion. Each branch should record the size it actually got. Mappings are probably never unmapped, but I still need to check that. If they can be, the root needs __lsan_unregister_root_region. A test should build with ASan, force a second region, store a heap text in it, exit, and expect no leak report.